Paging through a search's results gets slower the further you go. Each reply that brings more result ids saves the search row again, and that save re-encodes and rewrites the whole id array. A search with N hits therefore writes about N² ids in total. Each page's save should cost only the ids it brings, so deep paging stays cheap. The full id list must still load correctly, and ordinary saves of a search must still be right.

Today, when a result-id reply arrives, `deserializeForGetAdvertDetailIdsOperation` appends the received ids to `resultAdvertIds` under `fieldsMutex()`. It sets `totalCount` and `resultStart` and then calls `insertOrUpdate()`. That writes the whole array as one JSON blob through `parametersForInsertOrUpdate`/`argumentsForUpdate`, so every page rewrites everything held so far. I want a reply to store only its new ids as a row in a side table keyed by search id and start, and to update just the paging columns. A full save folds those pages back into `resultAdvertIds`. The entity base then needs hooks after a write or delete (inside the same transaction) and after a read: `didStoreInDb` and `didLoadFromDb`. I'm not splitting the blob column itself, because the row format and the other readers of it should stay as they are.

The tricky part is knowing when appending is valid. I track `storedIdCount_`, the number of leading ids known to be stored, with -1 meaning unknown. Every path that rewrites the array resets it: the setter, `restart`, `insertAdvertIdToList` and `removeAdvertFromList`. Then a reply appends only if the entity `isFromDb()` and `storedIdCount_` equals the current size. Otherwise it falls back to a full `insertOrUpdate`. A row write records in `writtenIdCount_` how many ids it took, so the post-store hook can set the stored count. After a successful append I restore the count only if nothing touched the array meanwhile. Tests should pin down that paging several pages then reloading yields the full ordered list. They should also check that a full save after appends leaves no stale pages, that deleting the search drops its pages, and that a mid-flight rewind forces a full write.